The source files are formatted inconsistently. Some calls are wrapped at a narrower width than the project's line limit, and a stray double blank line sits between functions. The code should be brought in line with one formatting style across the search, evaluation and test files, so diffs stay clean and reviews stay focused on real changes.

In this root-search file, the call to searchRootChild inside searchRootMoves breaks right after "const Score v =". That is not how the formatter places it. The argument list should stay on the declaration line and wrap under the opening parenthesis. There are also two consecutive blank lines after rootReduction, before mainSearch. Neither affects behaviour. They only differ from what the formatter produces at the wider column limit now used elsewhere, where searchChild, probCut and the endgame helpers are being joined onto longer lines.

Rather than hand-editing, I want the formatter's output applied across all affected files, including the include reordering in the endgame source. That way the next formatting pass is a no-op. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the build still succeeds and that rerunning the formatter produces no further edits.